With weather server type 3, where the user gives their own METAR and SYNOP addresses, two things go wrong. When too few METARs arrive, the program falls back to another data set three times, but each retry fetches the same addresses again and gets the same result. The logs then talk about "no metars founded" or VATSIM, which do not apply here. Common public formats also fail to come through. Those include hourly cycle files, reports with type words before the station, CSV caches with a raw_text column, gzip bodies, SYNOPs one per line without "=", and stray zero bytes. Own addresses should work with what public sources actually serve, and a shortfall should be stated plainly once.

Today the type-3 path is tested in `userAddresses`. Its rows for a refused five-character METAR address and a METAR download that fails both expect the count in the last column to be 4. The comment there explains why: a METAR-less bundle falls back three times, and each fallback takes the user's addresses again. That is pointless. There is no other data set behind own addresses, so a retry can only bring back the same nothing, and it costs three extra rounds of traffic and log noise. I want those rows to expect 1, the same as the "both" row that succeeds.

Dropping the fallback alone would leave the user with no explanation. So on a shortfall I want one line at level 2, in the form "The own addresses gave 0 METARs, fewer than 10: ", followed by the reason. When the address is refused for being too short, the reason is "the METAR address is refused". When a download fails, it is the address that gave the short result, which is the server base plus `/user/missing.txt`. The test decides whether that line is expected by looking at whether the finished line starts with "0 ". I also want the test to check three more things. The old "no metars founded" text must not appear. Nothing may mention VATSIM, because no data set is involved. The download failure count must stay at 0, because a short but valid answer is not a server failure that should trigger switching.

The second need is about formats. Public sources rarely serve the neat section body the bundle has. I want a data-driven `ownAddressBodies` test that serves a METAR body and a SYNOP body from a local server as application/octet-stream, with settings set to type 3. It runs one download, waits for the decode, and compares three things: the finished line, the raw METAR texts actually stored in the wrapper, and the SYNOP count. The SYNOP body of most rows is cut from the section of the existing `bundle.txt`, so those rows reuse known-good SYNOPs. The METAR cases are an hourly cycle file, a plain list of three reports, reports with type words before the station, and a CSV cache read from its raw_text column, both plain and gzipped. For the type-word case, the stored text has to begin at the station, because the simulator and Get Metar expect it that way.

Edge cases get their own rows. A zero byte inside the first METAR should cost only that line, leaving two reports and all three SYNOPs. Cutting the body at the first NUL would have lost everything after it, the SYNOP section included, which is why the rule is per line. A gzip body damaged at byte 40 should leave the METAR section empty, not crash the decode, and should still keep the SYNOPs. SYNOPs one per line without "=" should decode, both plain and gzipped.

Each transformation should say what it did in a line beginning "(Controller) - Own address ". Examples are the gzip body inflated to a given byte count, the number of reports taken from the CSV column, how many lines with a zero byte were left out, or that a damaged gzip body left the section empty. I check those lines with `LinesWith`, and on failure the message dumps all the view texts, so a missed note is easy to read.

Beyond this file, the controller's fallback decision and the body normaliser need work, and I still need to look at where they live. The new data files under `downloads/` have to exist with exactly the contents that give the byte counts stated in the notes. The slot declarations need the two new entries. The one-line reformat of the scripted-version lambda in `oversizeBundleNotRead` is only cosmetic.